The code list editor handles typed keys well, but text that arrives from an input method does not get the same care. Japanese users often commit forms such as 〜, −, —, ‖, ¢, £ and ¬ that the code page stores only as ～, －, ―, ∥, ￠, ￡ and ￢. Characters the file cannot hold at all, such as emoji, should be refused with a beep. The rename dialog should behave the same way. Separately, when the highlight is taken off an entry, the entry buttons and the code box should stop acting on it, and a new entry should go to the end of the list.

Today the tests drive the line boxes through `Type`, which sends a key press and a key release for each character. The existing test on commas and characters a file cannot hold shows that text arriving this way is cleaned as it is typed. An input method does not deliver text like that. It sends one `QInputMethodEvent` whose commit string carries the whole composed text. If the cleaning hangs off key presses, committed text probably reaches the box unchanged. That would put a wave dash, or something unstorable, into a name or code that later has to be written in the file's code page. I need to check exactly where the window filters input, and make sure committed text goes through the same path.

The wanted behaviour is more than dropping characters. Several Unicode forms have a code-page twin, so they should be mapped rather than lost: 〜 to ～, − to －, — to ―, ‖ to ∥, and ¢, £, ¬ to their fullwidth forms. Only what has no form at all, such as 😀, should be dropped, with one beep for that commit. A commit that mixes both, such as "1−2😀" over a selection, should replace the selection with "1－2" and beep once. The stored code should follow at once, just as it does for typed keys. A commit made up only of unstorable text should leave the box as it was.

The rename dialog, frmMeibo, has its own `Text1`. A fix that covers only the main window's boxes would leave it open. I would rather have one piece of input handling that every box in these windows uses than patch each box on its own. Then "医師〜研修医😀" in the dialog becomes "医師～研修医" with a beep, and that is the name the list keeps. The report window tests gain the same `Commit` helper, so this concern probably reaches further than the code list editor. Those windows need a look too.

The second problem is the selection. A Ctrl+click on the highlighted entry in `List1` leaves no item selected. The buttons (`cmdname_1`, `cmdname_2`, `Command4_0` through `Command4_3`) and the code box `Text2` must then stop acting on the entry that was last current. I want them disabled, and `Text2` emptied and disabled. Their handlers should also check for a highlighted entry, so that a direct `click()` changes nothing and shows no prompt. Typing "99" into the code box should leave the lists equal to what is on file, and `isChanged` should stay false. After that, Enter with a new name should append the entry at the end rather than insert it near the old position.

Both forms of the window need this: the occupations editor and `AnswerCodeEditorWindow`. The test loops over both, with a scoped trace for each. Closing after the insertion answers its questions No and then Yes, and the window must end up hidden.

The tests should pin down several things. There is the exact mapped text after a commit, and the beep count after each step (0, then 1, 2, and 3 inside the dialog). The name stored on Return, and the code stored after a commit over a selection, must be right. The rename result must come through the dialog. For the selection case, the tests should check that the buttons and code box are disabled and empty once the highlight is gone, that nothing changes and no prompt appears, and that a new entry lands last.